Several source files in the project write short `if` statements with the controlled statement on the same line, such as `if (!l) return std::nullopt;`. Other places in the same functions put the body on its own line. Because the two forms are mixed, the code reads unevenly. It is also harder to set a breakpoint on just the early return or `continue`, and a later edit to the condition or the body touches the whole line.

Every such `if` should use one consistent layout, with the body on its own indented line. The program's behaviour must not change in any way.

Right now the drive-mapping and path-resolution code puts many short guards on one line. Examples are `if (eq < 1 || !item.at(0).isLetter()) continue;` in `readDriveTable`, the early returns in `parse`, `listing`, `resolveFolder`, `findInFolder` and `plainHostPath`, and the cache-size checks that clear `listingCache` and `xattrCache`. Nearby code already uses the other form. In `readDriveTable`, the `if (!target.isEmpty() && QFileInfo(target).isDir())` test has its `table.append` on the next line. The loops in `parse` and `listFolder` also break before the body. So there is no single rule, only habit. The registry reading and writing, the Steam library lookup, the memory benchmark and the playlist helpers do the same thing.

The fix is purely about layout. Each one-line `if` is split so the condition stays on its line and the statement moves to the next line, indented one level. I could add braces everywhere instead. The surrounding code, though, already relies on unbraced multi-line bodies, for instance `for (...)` followed by a bare `if (...)` in `parse`, `findInFolder` and `listFolder`. Adding braces would mean a second style decision and a much larger churn. Keeping the bodies unbraced matches what the rest of these files already do. It also matches what a formatter configured to forbid short `if` statements on a single line would probably produce, so the result should stay stable if the files are reformatted later.

I still need to make sure nothing changes meaning, even though this is mechanical. None of the affected `if`s has an `else`, so there is no dangling-else risk when the body moves. In the nested cases, such as the `for` over `drives()` in `parse` with `if (d.letter == letter)` inside, splitting the inner `if` keeps it as the single statement of the loop. In `plainHostPath` the trailing comment `// empty, ".", ".." or a trailing dot or blank` already sits with its `return false` on the line after its condition. That stays as it is. Only the neighbouring guards, like the `native += '/'` step, get split. Conditions and returned values stay textually identical: the `> 4096` and `> 2'000'000` cache limits, the `kBufferSize` check in `RegRead`, and the `1'000'000` count in the benchmark.

Some lines have a long body, such as the `std::rotate` call in `candidates` or the label read in `listDrives`. Moving them to their own line also brings them back within a reasonable width, which helps. No line becomes longer than before, so none of the new indented bodies needs wrapping of its own.

The same treatment has to reach every file that uses the one-line form, not only this one. That covers the registry helpers (`readFile`, `ansiData`, `RegRead`, `RegWrite`), `steamLibraries` and `FindSteamForLinuxHalfLife`, `peakKiB` and the million-entry benchmark, and the playlist functions `parentFolder`, `addM3uLine`, `DefaultPlaylistPath` and `ListEqualsFile`. Whether any other file in the project still uses the old form needs a separate search, because leaving a few behind would defeat the point.

No new test is needed, because behaviour is unchanged. The existing tests and the benchmark should run as before with identical results. That is the real check that no statement moved under the wrong condition. If the project has a formatting check, it should pass on these files afterwards. Running the formatter twice should produce no further edits.